The cutter lists in the transmit and machining-options dialogs are typed in by hand, separately in each dialog. They can drift away from the cutters that the cutter rule actually picks from. The flat and dimple cutter lists should come from one shared source, so that every dialog shows the same cutters the rule uses.

Right now CTransmitDlg, CTransmitForK2Dlg and CTransmitTubularDlg each hard-code the flat list {"1.0mm", "1.5mm", "2.0mm", "2.4mm", "2.5mm"}. MachiningOptionsDlg hard-codes a dimple list, {"1.0mm", "1.2mm", "1.4mm", "1.6mm", "2.5mm"}. The cutter rule picks the largest fitting cutter from FlatOptionCutters() and DimpleOptionCutters() in the cutter-refusal code. Nothing ties those vectors to the combo text, so if one side changes the dialogs show cutters the rule cannot choose, or leave out ones it can.

I'll declare CutterItems(const std::vector<double>&) beside PitchItems and PresetItems, which needs <vector> in this header. It formats each value with "%.1fmm", which matches today's "1.0mm" shape with no space, unlike the pitch items. FlatCutterItems() and DimpleCutterItems() wrap the two vectors, and the four dialogs call these instead of their literals. A test should pin down that the formatted items match the current literals exactly, in the same order. Combo indices and stored selections probably depend on that order, which still needs a look.